The dictionary fuzz target only catches thrown expectations. It never notices when loading a blob, at either the verified or the unverified level, or answering its queries uses far more memory than the blob's size justifies. A small input that makes the loader derive many route words would therefore pass unnoticed. I want this target held to the same memory bound the other index targets are getting, covering both loads and everything they run. I also want seeds that push route-word derivation toward and up to that bound.

Today `qfuzz::run` reseals the input when asked, then hands the view to `dictfix::exercise`. That function loads at both levels, runs the queries and the write-back, and reports refusals through the callback. Nothing measures what the run allocates. The risk sits in route words: the loader derives them from the microblock layout, so a short blob with many tiny microblocks can expand well beyond its own length. The refusal test in the unit tests pins the exact bound on block data. The fuzzer should catch any path where that expansion escapes the bound.

I'll make one `MemoryLine` sized by `in.bytes.size()` before `exercise` and check it once afterwards. One line for the whole call is enough because each level's index is gone before the next one loads, so the peak is a single level's load plus its queries and route words. This is coarser than the mph and compact targets, which check right after the first query. But `exercise` is shared with the C++ mutation loop, and splitting it only to place a mid-way check isn't worth that. The check label names both levels and their queries so a failure says what it covered. The header comment should say the loads stay within the line.

The seeds need to reach the bound from several shapes. `route-heavy` keeps more microblocks than the data carries, and the comment now says this is refused before the verified walk. `walk-heavy` does the same with two-key microblocks. `route-at-bound` moves to a smaller table at exactly the carrying amount. Two more seeds cover one-key microblocks and two-key microblocks with a byte of data each, because those give the densest route words per byte, probably where the line is tightest.